The SECTION_NAME table is hand-aligned into columns that differ from the layout the project's formatter produces. It should take the formatter's layout, so that running the formatter leaves the file unchanged and later edits to the section list do not pull in unrelated whitespace churn.

SECTION_NAME is the ordered list of section names behind parse_sections, marked with an "ORDER SECTION" comment, and NBR_SECTIONS is derived from its size. Right now the seventeen strings sit in four rows of four aligned after the opening brace, plus "conversion" on a row of its own. The formatter would instead break after the brace and pack six names per row in padded columns. Neighbouring code is getting the same treatment: a long ANALYZE_OPTIONS initializer, an over-long doc comment, and the ONCE option table. So this is a pure formatting pass.

What matters is that the content is untouched: the same seventeen names in the same order, since the order is what the ORDER SECTION comment ties to, and NBR_SECTIONS does not change. No new test is needed. The existing section-parsing tests should pass unchanged, and a formatter check over the file should report no differences.